The kiosk build, deploy and preview views currently live under a "deploy" directory. That name no longer matches what they are, which is preview tooling. They should be grouped under a "preview" area so the source layout reflects their role, and this file's includes should still resolve afterwards.

This file pulls in kioskbuildview.h, kioskdeployview.h and kioskpreviewwindow.h from "deploy/". The headers are moving into a "preview/" directory, so these three includes have to point at the new location or the file will not compile. Nothing about the classes themselves changes here, only where their headers live. I also want the include block to stay alphabetically sorted. That means the three entries go after "platform/userdefaults.h" and before "state/activedocumentbridge.h", not in the spot the old "deploy/" lines held.

Other files probably include these headers too, and each of them needs the same path update. The build system's source lists likely name the files by path as well, so those need a look. The real check is that the whole project builds cleanly with no remaining reference to "deploy/kiosk…". A behavioural test adds little for a pure relocation.